The label-printing module's user-facing error messages are hard-coded Portuguese strings built by concatenating fragments. Translators can't pick them up, so they never appear in other languages. They need to be translatable, with whole sentences and placeholders, under one shared translation context for the labels code.

In this file, ImpressoraRecusa throws an Error from both abreTexto and enviaDados. The message is built as a QStringLiteral prefix, then the port name, then a literal suffix. lupdate cannot extract that, and a translator could not reorder the port within the sentence anyway. In enviaDados, blank data still returns early and throws nothing. I'll declare a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kavro::Etiquetas). Then the sentence becomes a single tr() string with %1 filled by arg(porta). Using that context rather than a per-class one keeps the shared connection message grouped in one context across the labels files.

The same sentence is produced elsewhere, in MsgAbrirConexao. Its text must match character for character so it becomes one entry in the translation file. Every other labels source that is converted needs the same struct. A test should check that, with no translator installed, the thrown message still equals the original Portuguese text with the port substituted.